In the dialog that records the telematic file, the buttons that do real work (choosing the folder, sending to the AEAT, and saving) run their handlers directly. They do not go through the application's common guarded path that other actions use. A failure inside one of these handlers is therefore not handled the way the rest of the program handles it. These actions should run under that same protection. The plain "Salir" button can stay as it is.

Right now the GrabaTelema constructor wires its buttons with plain connect calls. imBrw_ goes to elegirDirectorio, enviarAeat_ runs grabar(1), and grabar_ runs grabar(2). salir_ goes to QDialog::reject. Because of this, whatever happens inside elegirDirectorio or grabar escapes the project's guarded wrapper. I'm applying ConectarGuardado, the helper declared in core/aplicacion_guardada.h, across several dialogs at once. That includes CambiarDuplicarCodigo, TraspasarCodigos, GestionarMov, Imprimir, FicheroJuntar and FicheroSeparar, where the same pattern exists. This file should match them. I'll add the include and switch the three working buttons to the helper.

I'm using the shared helper rather than putting error handling inside elegirDirectorio and grabar. That keeps the protection in one place, and it takes the same arguments as connect, so both the member-function pointer and the lambdas that capture this carry over unchanged. I still need to check that passing this as the context object keeps the usual behaviour of dropping the connection when the dialog is destroyed. The reject connection stays a plain connect, matching what the other dialogs do with their exit buttons, since closing the dialog needs no guard. A test should check that a failure inside grabar, triggered from either the send or the save button, reaches the guarded handling instead of escaping the click. It should also check that the exit button still just rejects the dialog.